Backup handling is spread over several places. Listing the backup folder reports failure by throwing, so the history dialog and the command line each wrap it in their own try/catch. Writing a backup reports failure in yet another way. Saving a value also writes its backup before it knows whether the registry will take the write. So every retry of a refused write leaves one more backup of a value that never changed. I want backups listed, named and written in one place, with every failure handed back as a value the caller reads. I also want a write the registry would refuse turned down before any backup is made.

Today `CHistoryDlg::Fill` calls `ListBackups(folder)` inside a try block. It catches `tk::CException` and puts `e.what()` into the status line. The command line's `Backups` helper does the same, catching the exception and handing `e.what()` to `context.out.Error`. Both callers want one of two things: the list, or a message. An exception is a roundabout way to carry that. It is also the only part of the change flow that still throws. Plan faults, refused changes and unreadable backups already come back through `tk::Result` or variants.

I'm moving listing, folder naming, stamps and writing into a single backup module under a `backup` namespace. `ListBackups` will return a result, so `Fill` becomes a plain if/else. On success it moves the vector into `backups_` and builds the count text as before. On failure it shows `listed.Error().Message()`. When listing fails, `backups_` stays empty from the `clear()` above, and the early return on an empty list still skips selection. The dialog should end up where it did when the exception was caught.

There is a name problem. The module's write failure is naturally called `backup::BackupFault`. But the fault for a backup that cannot be read into a change is also called `BackupFault` today. I'm renaming the reading one to `BackupReadFault`. That rename runs through the `FaultText` overload, the `Change` signature here and in the header, and the command line's `TellBackupFault`. The `CarryOutFault` alternative that was `BackupNotWritten` with a `message` field becomes `backup::BackupFault`, read through `Message()`. The namespace name also clashes with local variables called `backup`. In the lambda in `Fill` and in `OnRestore` I'm renaming them to `file` and `chosen`, so that `backup::` still names the namespace. `OnUndoSince` only needs its types qualified.

`KeyText` moves into the backup namespace. `ValueDataText` goes with the reg-file line code into `tk`. So the include of `changes/RegFileText.h` gives way to `regfile/RegValueLine.h`, and `saving/BackupFile.h` and `platform/Exceptions.h` are no longer needed here. `CarryOutChanges` still takes the folder, now from `backup::BackupFolder`. The text built in `DoneText` and the fault texts should read exactly as before. Only the qualification of these helpers changes.

The same module serves saving. `SaveHeld` writes the backup first and only then tries the registry write. A refused write therefore leaves a backup behind every time it is retried. I'm adding a check-write step on the power class before the backup, for both string and DWORD values. A refusal there returns not-written with nothing changed. The backup then goes through `backup::WriteBackup`, and its failure becomes `BackupNotWritten` with the fault's message. The rest of the project that includes the old headers probably needs the same updates, and each caller of the old names should get a look.

Tests should pin down a few things. Listing an unreadable folder gives an error whose message reaches the status line, not an exception. Parsing backup names through the new stamp code still yields the minute, the name and the copy number. The listing helper in the change tests still prints keys and value data the same way with the qualified helpers. For saving, a write the registry refuses at the check should produce no backup file in the folder at all.